The file open and save dialogs open too narrow, so the size, type and date columns are cut off. Their sizes and dates also follow the system's language rather than the language the program is set to speak. The file list should show every column whole and read in the interface's language.

Today the setup a file dialog gets carries the extension, the save flag and the overwrite question, but nothing about the interface's language. Qt's own dialog writes sizes and dates from QFileSystemModel in the system locale and opens at its default size. I add a locale to the setup and a free function that forces the non-native dialog, since only that one lets me reach its tree view and model. It sets the dialog's locale and puts an identity proxy in front of the model that rewrites only the display text of the size and date columns. Directories get an empty size.

For the width I don't trust ResizeToContents alone, because the list may still be empty when the dialog opens. So I measure each column after the name by its header text plus its style margins. For the size and date columns I also measure a wide sample value written in the chosen locale. I add room for the name and the sidebar, and I only ever grow the dialog. Callers have to fill in the locale; the probable source is the language setting. A test should check that a CSV export still shows up in the import dialog's list and that the date column reads in the chosen language.